When an older engine still holds the command port, the new engine prints "command port … is taken, retrying" again on every retry, flooding stderr. It should warn only once, keep playing meanwhile, and begin accepting commands as soon as the port is free.

Today, when `socket.bindLocal(port)` fails, `KV_Dialog::ThreadProc_Command` prints the warning and waits up to ten 10 ms sleeps. That wait ends early once `commandRunning_` goes false. Then it returns, and the caller probably invokes it again. So the retry itself is fine, but the message repeats on every pass, roughly every 100 ms, for as long as the other engine keeps the port. Because each attempt leaves the function, a local variable cannot remember that we already warned. I'll add a `commandPortWarned_` member to `KV_Dialog`, next to `destroyed_`, initialised to false and set the first time we print. The retry timing and the message text stay as they are.

The test should pin down the real scenario. It binds loopback 4444 with a blocker and starts the engine. It confirms playback still advances to position 5, then closes the blocker and gives the retry loop a few hundred milliseconds. Finally it sends "pause" and expects KV_PAUSED_STATE within 2000 ms. That proves the engine takes the port once it is free. Checking that stderr holds a single warning would need output capture, which I'll look into separately.